The `orvalin-cli search` command always prints every matching demo. On a large library a broad query can return most of the library, which is slow and floods the terminal or script. Users want a `--limit N` option that prints only the first N demos, ordered by path. When more demos match than are printed, the command should say so on stderr, giving how many it printed and how many match in all. Stdout must stay exactly what scripts read, whether plain or `--json`.

Today RunSearch calls library->Search(query), gets back the full vector of TLibraryDemo, and prints it as a JSON array or as plain text. There is no way to cap the output. The library now has an overload, Search(query, limit), that reads only the first limit demos by path and also returns the total match count in a TLibraryMatches. That lets a search that matches most of the library stay cheap. I'll use that overload when a limit is given. Without a limit I keep the old unbounded Search and wrap its result in a TLibraryMatches with Total 0, so the rest of RunSearch can work from matches.Demos either way.

The option lives in TSearchOptions as std::optional<size_t>, so "no --limit" is different from any number. A limit of 0 is accepted and prints nothing, but it still reports the total. CLI11's conversion to size_t might accept signs or other forms, so I add a validator that allows only non-empty strings of decimal digits and rejects anything else with "not a number of demos: ...".

The truncation notice goes through PrintError, after the output has been written successfully. It only appears when a limit was set and matches.Total exceeds demos.size(). Stdout is unchanged in format, so JSON consumers still get a valid array. A test should pin down four things: --limit prints only the first N demos by path; the stderr line reads "the first N of M demos found" only when M is greater than N; no notice appears when everything fits; non-numeric or negative values are rejected.